The name of the Firebird service tool executable (fbsvcmgr, with ".exe" on Windows) is spelled out in this file behind its own preprocessor branch. Any other code that launches the same tool has to repeat that platform choice, and the copies can drift apart. The executable name should be decided once, in the platform layer, and this code should use that shared name.

Today the anonymous namespace holds a constant cFbsvcmgr: "fbsvcmgr.exe" under _WIN32 and "fbsvcmgr" otherwise. BasesAbertasNoServidor puts it at the front of a command line. After it come the quoted service connection, "-user" with the quoted Firebird user, and "info_svr_db_info". The line is run through ExecutarGbak, and LerBases then collects the "Database in use:" lines from FLogGBak. The problem is not that the behaviour is wrong. The platform decision simply lives in resgard code, while the platform directory is where other OS-dependent choices are moving, such as the POSIX descriptor header.

I will add a platform header, NomesProgramas.h, that exposes the name as plataforma::cProgramaFbsvcmgr, then drop the local #ifdef block and build the command from the shared constant. I could keep the local constant and only move the #ifdef. A single name in the plataforma namespace is better, though, because other places that start Firebird tools can probably use it too, and those still need a look. The command text must come out byte-for-byte the same on both platforms: the same argument order, the same quoting, the same trailing subcommand. A test should check the exact line per platform and confirm that "Database in use:" parsing is unaffected.